Start-up is slower than it should be because of the application icon. Before the first frame appears, the tool loads its icon in every size, and the large ones only matter to the task switcher, yet decoding them costs more than all the other pictures of the first frame together. The window should come up as quickly as possible with an icon in its title bars, and the large icon sizes should still be there shortly after.

Right now the Application constructor calls QApplication::setWindowIcon(ToolIcon()), and ToolIcon runs addFile for every size in a fixed list: 16, 32, 48, 64, 128 and 256. The comment I'm about to write records what the cost comes down to. Each size is a PNG that gets decoded when it is added, so all six are decoded before the main window is first painted. Title bars use only the small sizes. The 48, 64, 128 and 256 images are for the task switcher, and they cost more than everything else in the first frame combined. Skipping them entirely would lose the large icon, and caching wouldn't help because the work is done once, at start-up.

My plan is to have ToolIcon take the sizes as a std::initializer_list<int>, which needs its header. At construction I'll set an icon built from 16 and 32 only. Then I'll hang an AfterFirstPaint on MdiArea().viewport() that replaces the window icon with the full six-size set once that viewport has painted. Since it's a new object with a parent widget, I expect it to clean up after itself, but I still need to confirm that AfterFirstPaint owns and deletes itself after it fires. A related check is what happens if the viewport never paints, for example in a hidden or headless test. In that case the large sizes never arrive, and that's acceptable. A test should pin down two things: right after construction the application icon offers only 16 and 32, and after the first paint of the MDI viewport it offers all six sizes.